A per-load read can hand each load on as it is read, but it still keeps every load element's record in the result. Memory therefore grows with the document even when the caller streams. Callers should also be able to take each record as it ends, so that a streaming read keeps nothing that grows except its bounded errors.

Today forEachLoad and forEachLoadInFile take a single std::function for loads. They set it on the session root with setEach and collect the result. Loads passed to `each` are not kept, but LoadRecord entries still pile up in `records`. The lower layer already has setEachRecord on the root, and hostReadFile now takes an `eachRecord` that works the same way. What is missing is a public way to reach it. I could add a second std::function parameter to both overloads. Instead I will group the two callbacks in a LoadReceiver struct and add new overloads that take it. The old one-function overloads stay and forward to these with an empty record callback. readLoads and readLoadsFile then need an explicit LoadReceiver{}, because a bare {} would now be ambiguous between the overloads.

Edge cases: a record goes out as its element ends, just before its load. That holds whether or not the load was read, so an unread element still gets a record. When no callbacks are set, both loads and records are kept, as before. The test reads the same text again with both callbacks. It should check that `records` in the result is empty and that the handed-on records match the kept ones in name, path, line and read flag. It should also check there are four of them, and that the load callback always sees its own record already delivered and marked read.